The command-line account addition still works on the raw items element of config.xml. The main window, the OPML import and export, and the feed tree now work through the typed feed list. Adding an account without a window should use the same typed list, so that duplicate detection, the new record and the save all follow the same rules as the rest of the application.

Right now AddWithoutWindow takes the items node from the options and passes that xml::Node to accountsetup::FindAccount, accountsetup::NewRecord and accountlist::AddAccount. Elsewhere these helpers are moving to operate on feedlist::TFeedList. Once they accept the typed list, this caller has to build one. I'll create a TFeedList, wrap it in a TStoredFeedList bound to both the items node and the counter node (kCounterPath), and call Load before any lookup. The counter node matters because NewRecord probably draws a fresh id. Reading it from the stored counter keeps command-line additions from colliding with ids the window hands out. It is also the way the OPML import and export commands now construct their lists.

The existing config.SetAutoSave(false), the vault write, the try around AddAccount with config.Save, and the vault rollback on failure stay as they are. The stored list probably writes its changes back into the config nodes, so the explicit Save should still persist the new folder; I still need to confirm that. A test should check three things. Adding a duplicate account still fails with its existing caption. A new account appears in config.xml after the run. A failed save removes the vault entry.